The standalone test host throws away error identifiers. Its mexErrMsgIdAndTxt ignores the identifier it is given and cuts messages at a fixed buffer size. A call result reports only the message text, never the identifier. The gateway is moving to identifiers of the form motionseg:NAME:KIND so that scripts can catch errors by kind. Tests therefore need to see which identifier each failed call raised. The host's own failures, such as an array it cannot create or a misuse of an mx operation, should also carry an identifier of their own, so that every error a call ends with can be checked.

Today mexErrMsgIdAndTxt in the standalone host drops its first argument. It formats into a 4096-byte stack buffer with vsnprintf and throws a HostError built from that text alone. HostError is a bare std::runtime_error, and call() copies only e.what() into CallResult::error. The identifier the plug-in chose is lost before any test can look at it. A message longer than the buffer is also silently truncated. That matters more now, because the gateway routes every failure through mexErrMsgIdAndTxt, and some texts (for example the flow-size messages) are built with format.

HostError is getting an id field, empty by default so that mexErrMsgTxt still throws a plain error. CallResult is getting errorId. My part is to fill both. In mexErrMsgIdAndTxt I pass the identifier through and map a null id to an empty string, so that a careless caller cannot make the std::string constructor fault. In call() I copy e.id into result.errorId next to the text.

I'm replacing the fixed buffer with the usual two-pass vsnprintf: I measure with a null buffer first, then format into a std::string of the exact size. That needs a va_copy, because the first pass consumes the list. Both lists need their va_end. The edge cases are n == 0 and a negative n from an encoding error. In both I allocate one byte, skip the second format and resize to zero, so the message is empty instead of garbage. After formatting I resize the string to n so the terminating null is not part of the text.

The host's own failures also go through mexErrMsgTxt, whose errors have no identifier. These are countOf and create refusing huge or unsupported arrays, calloc returning null, and mxGetScalar, mxGetCell and mxSetCell being misused. Once the random-call test requires every failed call to carry a well-formed identifier, an output the host cannot allocate would fail that check. Returning an empty id and special-casing empty in the test would also hide plug-ins that still call plain mexErrMsgTxt. So I'm adding a small [[noreturn]] helper, hostError, that throws HostError with the identifier "standalone:host", the way a real host tags its own errors. Every one of those call sites switches to it. mxGetScalar's default branch relies on the helper being [[noreturn]] so the function has no missing return. mexErrMsgTxt itself stays as it is, with an empty identifier.

The random-call test accepts an identifier if it is "standalone:host", or if it is motionseg: followed by mexFunctionName(), a colon and one of the eight kind words. Repeated calls must also give the same errorId. Those checks lean on exactly what I'm wiring through. It is worth adding a direct test as well: a format string whose expansion exceeds 4096 characters comes back whole, an identifier round-trips into CallResult::errorId, and mexErrMsgTxt yields an empty one.

One thing still needs a look: any remaining plug-in paths that call mexErrMsgTxt directly. Once they are exercised, the new identifier check will flag them, which is probably the intended pressure.